The token set should only load tokens and decide whether a given token is accepted. Extracting a bearer token from an Authorization header is a separate concern and no longer belongs on it, so its tests should stop checking header parsing there.

Today the test `readsOneTokenPerLine_andComparesWholeTokens` checks two things. First it checks whole-token matching through `accepts`. Then it runs a table of header strings through `TokenSet::bearerToken`. That table covers case-insensitive "bearer", surrounding whitespace and tabs, a bare "Bearer", "Bearerabc", the Basic scheme, an empty header, and an inner space that is kept as "a b". Once header parsing moves off `TokenSet`, that block no longer describes the class, and the test name never covered it anyway.

I'm dropping the header table from this test and leaving the `accepts` expectations as they are. Those cases still matter, so wherever the header parsing ends up, probably near the HTTP request handling, it needs tests for the same inputs. That includes the inner space staying in the token and an exact empty result for a missing or malformed scheme. Any remaining callers of `TokenSet::bearerToken` also need a look.